The main window and each document or tool window open at a default place and size every session, however the user arranged them last time. They should come back where and how large the user left them, the main window and each kind of child window alike.

Right now the TfrmMain constructor sizes the main window from the screen's available geometry through ApplyScreenSize, and nothing restores where the user left it. AddChildWindow wraps each widget in an MDI subwindow, installs the close-question filter for document windows, and shows it. Nothing saves or restores any window's geometry, so every arrangement is lost when the program closes. I mean to hand geometry to a shared helper in ui/platform, RememberGeometry, which takes a widget and a key. I call it on the main window after ApplyScreenSize, so a saved geometry wins and the screen-based size stays the fallback on first run.

For child windows I key on the widget's objectName, because that names the kind of window, not a single instance. Widgets with an empty object name get skipped, not lumped under one blank key. I still need to check that the child windows set their object names, and whether remembering the inner widget is right when the MDI subwindow is the frame that actually moves. Tests should show that geometry survives a restart, that the first run falls back to the screen size, and that unnamed windows are left alone.